When the node dialog's values are applied and something fails part-way, the node being edited and the network tables can be left half-updated. Since the command guard no longer restores a snapshot of the network, this edit has to leave things as they were when it fails.

Today AplicaTextosNo takes a reference to NoAtual and writes the name, coordinates and table names straight into it. If anything after the first assignment throws, for example a string allocation in TextoCampo or in nomeTabela, NoAtual is left with some fields new and some old. AplicaNoAtual would later copy that into Nos. The command guard now copies nothing beforehand and only marks the network uncertain, so nothing repairs this afterwards.

The fix is to build the edited node as a local copy of NoAtual, fill it in, and move it into NoAtual only once everything that can throw has run. I also compute the rename check before the move, so that only the move, the setting of NivelRedesenho and the call to AplicaNoAtual come after it. AplicaNoAtual should likewise copy NoAtual aside and then move the copy into Nos[IndiceNoAtual] in one step, so the record is never half-written. I still need to check whether AtualizaTrechos and the rest of AplicaNoAtual can throw after that point. A test should force a throw during the field assignments and then check that NoAtual and Nos are unchanged.